Several imaging test files each build their own ICC test profiles and carry their own copies of the same small helpers. These include serialising an lcms2 profile to bytes, the Adobe RGB, wide-gamut, Display P3 and linear gray profiles, a corrupted tag table, loading a picture with colour management on or off, and the largest per-channel difference between two pictures. The copies have already drifted apart in details. I want one shared set that all the colour tests use, so a profile means the same thing everywhere and a fix lands once. The tests should behave as they do now.

This test file builds its profiles locally. SavedProfile serialises a cmsHPROFILE with cmsSaveProfileToMem and closes it. RgbProfile wraps cmsCreateRGBProfile over one curve shared by three channels. kD65 and kD50 feed AdobeRgbProfile (gamma 563/256), WideGamutProfile (ProPhoto primaries, gamma 1.8) and DisplayP3Profile (parametric sRGB curve). LinearGrayProfile and Corrupted round out the set; Corrupted points each tag-table entry's offset and size bytes at 0x7f. Load sets CodecSettings().ColorManagement under a TScopedCodecSettings and reads through TPixelGraphic::LoadFromStreamEx. LargestDifference returns 256 on a size mismatch and otherwise the maximum channel gap. LookupTableProfile builds two 17-point CLUT pipelines framed by identity curves and writes them as AToB0/BToA0 into a v4.3 display-class Lab-PCS placeholder.

The same code exists in at least one other test. There, SavedProfile clears the bytes when the size is zero or the save fails, and AdobeRgbProfile uses a plain 2.2 gamma. Its CMYK printer profile repeats the placeholder, version, class, PCS, white point and tag writing with a 9-point, 4-input table. The copies are drifting apart. The fix is one shared test header holding these helpers in namespace test, which each file includes.

I keep the call sites in this file untouched. I bring the shared names in with using-declarations. Load keeps its signature, with managed defaulting to true, and forwards to test::LoadManaged. LargestDifference stays as a one-line wrapper over test::LargestColorDifference. That keeps the rest of the file out of the change. Truncated stays local because only this file cuts profiles short. I could have moved only the simple functions and left LookupTableProfile alone. But its placeholder-and-tags tail is exactly what the CMYK profile repeats. So I split that tail into two shared pieces. test::SampledTable takes a grid size, an input count, a sampler and its cargo, and returns a framed pipeline. test::TableProfile takes a device class, a colour space, an AToB table and an optional BToA table; the CMYK case passes nullptr.

The sampler has to be a plain cmsSAMPLER16. A captureless lambda converts to it, and the transform rides in the cargo pointer. SampledTable samples at once, so deleting toLab and fromLab after TableProfile returns is fine, as before. TableProfile must take ownership of the pipelines it is handed and free them after writing the tags, as the local code did. It must also close the profile when it serialises. The shared table needs the same identity curves around the CLUT, with counts matching inputs and outputs, or lcms2 may read the tag differently.

The two old AdobeRgbProfile versions use different gammas, 563/256 and 2.2, and only one can survive. I still need to check which tolerances and reference comparisons depend on which curve, and whether the tests that used the other value still hold. The same goes for SavedProfile: the version that clears the bytes on failure is the stricter one, and probably the right one to share. The benchmark's own use of WideGamutProfile as a byte vector also still needs a look, to confirm it agrees with the shared signature.

The existing tests are the check. Every test in both files should pass unchanged, with the same tolerances. That shows the shared profiles, the corrupted and truncated inputs, the managed and unmanaged loads, and the lookup-table and CMYK profiles behave as the local copies did. If the Adobe RGB gamma moves for one file, its expected values have to be looked at there, not loosened.